The player's menu window has no view of the current menu state to hold while a menu and its submenus are open. It needs one so that items show correctly: DVD menu entries enabled only while a disc plays with its menus, other entries enabled, and the current frame size checked. This also has to be covered by the existing menu-state tests.

Today CPlayerWnd::CurrentMenuState builds a MenuState value from the settings, the display state and, while the engine runs, its tables. IsMenuItemMarked answers what a single item marks. The menu window, though, needs one object it can query for both enabled and checked state, and it needs to keep that object while it and its submenus stay open. I am adding a small PlayerMenuStates type, built from a MenuState and exposed through the IMenuItemStates interface. CPlayerWnd::MenuItemStates hands it out as a shared_ptr to const. That way the window holds a snapshot and never calls back into the player while the menu is up. Deriving it from MenuState, instead of a second path over settings, keeps the menus and the window in agreement.

The test belongs in the existing group-marking test. It sets dvdNavigation both false and true, with sizeFactor at 1.5. It checks that ID_MAINMENU_DVD and ID_MAIN_RIGHT_MENU_DVD are enabled exactly when navigation is on, and that ID_MAINMENU_PLAY stays enabled. It also checks that only the 150 frame-size item is checked, not the 100 one. The file needs the new header included.